The library assumes every call comes from one thread, so tools that drive the printer from several threads can corrupt the shared session. Internal failures can also escape as C++ exceptions instead of codes. A tool like fiscalctl also cannot read the last reply's fields one by one, unescaped and uncut. Calls should be serialized across threads, internal failures should come back as a code, and the last reply's fields should stay readable afterwards.

Today PrinterSession is one process-wide instance whose methods touch the port, the field list, lastError_ and the status words with no guard. The header says each method is one C entry point, so two threads calling at once race on all of that state. I'll give the session a std::mutex and expose it through callLock(). An entry-point guard (entry_guard.h) can then hold it for the whole call, and that same wrapper can catch exceptions and turn them into ErrorCode::kInternal via internalFailure(). I'm choosing one lock per call rather than locking inside each method. That way a call sees consistent state from start to finish, and the session methods stay simple; I'll just document that they are not thread-safe on their own. errorText needs a text for the new code, and the public header needs FP_INTERNAL_ERROR.

For the readers, SendCommand only writes a flattened, '|'-joined and truncated copy into the area, and sendPacked writes nothing. So I'll keep a std::vector<std::string> replyFields_. It gets filled in keepStatus from each reply, and it is cleared at the start of openPort, sendFields and sendPacked, so a call that gets no reply leaves it empty. It needs <string> and <vector>. Tests should pin down several things: fields with embedded NULs and 500-byte fields come back whole in length, a copy never writes past the given size, an out-of-range index or a null buffer gives 0, a malformed packed text empties the list, and reading the fields never changes getLastError().